Reading an attribute by a name written in the code, such as getIntAttribute("count"), first builds a string from that literal just to look it up. This happens on frequent lookups and wastes work. Attribute lookup and the typed getters should accept a plain literal name directly, with exactly the same results as the string form, including for absent names.

Today findAttribute, getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute only take a const CString&. So a call with a literal converts it to a temporary CString, and then attributes.find compares against it. I want const char* overloads of all five so the literal is compared without building a string. I won't copy each body twice. Instead, a small template lookUp over the name type calls attributes.findNode, which probably accepts plain text as well; that still needs a look. Small helpers then do the typed reads with the same defaults as now: 0, false, 0.0 and CString::EmptyString.

Both overloads must behave identically. A test should loop over present names, an absent name and the empty name. For each, it should check that the pointer from findAttribute matches, the typed values match, and getStringAttribute returns the same reference. For an absent name, that reference must be EmptyString itself. The header comment should note that the plain-text forms exist.